The layered grid widget and the code around it mix naming styles. Grid options, scroll-bar modes, mouse states, layer kinds, font styles and brush styles use several old prefixes, and some helper types carry a leading T while others don't. Every caller that sets options or scroll bars has to remember which style applies. I want the grid's enumerators and these helper types brought into one consistent constant and type naming style across the widget, its callers and its tests. Behaviour, flag values and the painted output must stay exactly as they are now.

Right now TLayerGrid spells its option flags goFixedVertLine through goRowSelect. ScrollBars and MouseState are enum classes with bare values like None, Vertical and Sizing. The layer code uses TLayerKind::Cell, and font and brush styles use fsItalic and bsSolid. The helper types TGridAccessNotes, TResolvedCell, TCellLayers and TGridGeometry keep a T prefix. None of this is a bug, but the project's constant style is a leading k, and these names stand out. Enum-class values like None can also collide with macros in some headers. I'm moving the enumerators to kFixedVertLine, kRangeSelect, ScrollBars::kVertical, MouseState::kSizing, LayerKind::kCell, kItalic and kSolid. The helper types become GridAccessNotes, ResolvedCell, CellLayers and GridGeometry.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and the callers I know of are the widget, the program-grid setup and the tests, so updating them in the same step is cheap. The numeric flag values stay 0x001 through 0x100, and Q_DECLARE_FLAGS(GridOptions, GridOption) is untouched. Anything that stores or combines options as integers keeps working. TLayerGrid, TCellProperties, TLayerFont, TLayerBrush and TGridCoord keep their names in this pass. That limits the churn to the enumerators and the internal helpers, and renaming the public widget types can be a separate decision.

In the grid source I'm also tidying two uses of the layer stack. DisplayFont calls layers_.ResolvedFont and CanEditCell calls layers_.ResolvedEditable, which are two separate single-purpose lookups. Both can go through the one resolution call that returns the resolved cell: DisplayFont reads the font through the resolved cell's font member, and CanEditCell reads its editable flag. PaintCell already fills a ResolvedCell through the out-parameter form of Resolve, so the grid then asks the layers one question everywhere. I still need to confirm that the value-returning Resolve exists alongside the out-parameter form. I also need to check that its font pointer is never null for any cell, fixed or not. DisplayFont dereferences it unconditionally, and the old ResolvedFont returned a reference, so probably a default font always backs it, but I want to see that in the layer code.

The option-test logic itself stays the same. SelectFromAnchor widens the selection to FixedCols()..ColCount()-1 under kRowSelect. MoveCurrent resets the anchor when moveAnchor is set or kRangeSelect is off. Shift-click and Shift-arrow extend only with kRangeSelect. SizingColumnAt returns -1 without kColSizing. The focus rectangle is skipped under kRowSelect. TableItalicChanged still bails out early when the cell isn't italic and has no entry or no font, and it compares the kItalic style bit before toggling. Only the spellings change.

Beyond this file, the header's enum declarations, the forward declaration of the access-notes class and the accessors need updating: Geometry, Layers, and the CellProperties/ColProperties/RowProperties and Fixed* helpers that build entries by LayerKind. The comment on in-place editing still says goEditing and should say kEditing. The FrameOf table for the program grids uses ProgramGrid::Possible, Selected and Affix, which should follow the same style. The tests construct grids with ScrollBars::None/Vertical, set goRangeSelect and goDrawFocusSelected, and build a brush with bsSolid, so they have to move too. The other declarations of TLayerKind, the font and brush styles, and the access-notes class need the matching change wherever they live.

For testing, this is a behaviour-preserving change, so the existing grid tests are the specification and should pass unchanged apart from the spellings. Several of them carry the weight. Shift-arrow range extension checks kRangeSelect. Focused-cell painting with and without kDrawFocusSelected checks that flag. Resolved selection colours from a column brush check the layer lookup. Scrolling that reports TopLeftChanged checks the scroll-bar mode. I'd add a check that CanEditCell and DisplayFont give the same answers as before for a fixed cell, an editable cell, and a cell whose column entry sets a font. Those two now go through the new resolution path.